There is no way to follow a game from a PGN file in the diagram editor. Users want to open a PGN file, pick a game, and step through its moves. Each chosen move should show the position after it. The move just played should be drawn as an arrow so it is clear what changed. Orientation is kept, and if the board is turned round the arrow must still point the right way.

Today PutBoard takes a board and a status. It counts markers and checks NArrows so the status line can say what was cleared. Then it runs ChangeDiagram with a lambda that loads the board via DiagramFromBoard and sets NArrows to 0. The PGN viewer needs the same reset but with one arrow for the last move. Calling PutBoard and then adding an arrow afterwards would break the single remembered change that ChangeDiagram makes. So I'm giving PutBoard two optional square indices, a1 = 0, both defaulting to -1. That way existing callers are unaffected, and the arrow is set inside the same change.

Arr stores view columns and rows counted from the top, not squares. For each end I take FileOf and RankOf. Unflipped, the column is the file and the row is 7 − rank. When Flipped, the column is 7 − file and the row is the rank. Any index outside 0..63 means no arrow. The lambda now captures by reference so it can read the indices. The "cleared" message still reflects what was there before.

Tests should pin down:
- a1→h8 unflipped and flipped map to the expected Arr entries
- -1 leaves NArrows at 0
- an out-of-range square gives no arrow

The header default, the menu command and OpenPGN are also needed.